The same character escaping for markup is written out twice. The web page writer has one copy for its title, border and size text. The image readers have a second copy for the temporary folder path they put into the ImageMagick policy file. Both turn &, <, > and " into character references. There should be one shared routine for HTML and XML text and attribute values, with one test for it, so the two copies cannot drift apart.

Right now the web page file defines htmlEscaped and declares it in its header with a comment saying it writes &, <, > and " as character references. It escapes the page title, the table border text and the cell height and width text. The readers file keeps its own static xmlAttribute with the same switch, only missing the reserve call, and uses it for the temporary-path value in policyText. The only test for the escaping sits in PagePathJoinsWithSlash in the web page tests, which is an odd place for it. I could have the readers include the web page header and call htmlEscaped, but that ties codecs to the web page feature just to get a string helper. The core text module already holds general helpers like lowerAscii and sameName, so I'll move the function there as markupEscaped. The new name covers both HTML and XML, and the header comment will say so.

With that in place, htmlEscaped and its declaration go away, the web page call sites switch to markupEscaped, and the readers include core/Text.h and drop xmlAttribute. Behaviour must not change. The apostrophe still passes through untouched, which is fine because no attribute here is single-quoted. A text test should check "a<&>\"b'" becomes "a&lt;&amp;&gt;&quot;b'", and that assertion leaves the page-path test. Any other callers of htmlEscaped elsewhere probably need a look too.